The core unit tests each carry their own private copies of the same small helpers. These include a generator that fills a byte vector from a seed in steps of seven, a message-capture callback with its global list, and checks that look through captured messages or the recent log. The copies have drifted in their names (Bytes, Filled, Capture, RecordMessage, g_shown, LogHas), so the same idea is spelled differently from file to file. I want one shared set of test helpers that every core test uses. Then a fix or change happens in one place, and the tests read alike.

In this base64 test file, a local function Bytes(count, first) builds a vector whose i-th byte is first + i*7, truncated to a byte. It feeds Image constructions in two tests: one checks line wrapping at 76 characters, the other checks refusals for a graphic type 0x0099, an empty list and a too-small buffer, and the partial output for a damaged segment length. The canonical-item test has an identical function called Filled(length, seed) next to a type alias also called Bytes. So in one file "Bytes" is a function and in another it is a type, and that clash is exactly the kind of confusion I want to remove. Several other test files each define their own g_messages and capture callback. The pool test uses g_shown, RecordMessage and a LogHas that scans plat::LogRecent.

I'll gather these into a shared test header in a core_test namespace. It holds Bytes as the vector alias, Filled, g_messages, CaptureMessage, Shown and Logged. Each test pulls them in with using-declarations. Here I drop the local Bytes function, add the header include, and refer to core_test::Filled. The generator's formula is the same in both copies, so every image payload stays byte-for-byte as before. The expected lengths (76, 77, 8) and the encoded text don't move.

I could keep the name Bytes for the function and rename the type instead. But the type alias is used more widely in the other files, and Filled reads better as "a filled buffer". So the function is the one that gets the shared name. Because g_messages becomes one variable shared across files, every fixture that uses it has to keep clearing it in SetUp, as the pool test does now. Leftover messages from an earlier test in the same binary would otherwise break assertions such as "exactly one message" or "empty". The font-table file has to keep its code inside the anonymous namespace so its helpers don't collide at link time. It probably needs its closing brace moved to the end of the file. Separately, the image-resource test's GifData gets a more telling name, Gif77x55Data, so it isn't mistaken for a generic fill helper.

No new behaviour needs a test. The existing suites are the check: Base64, Canonical, FontTable, Filters, ViewLookup, the record tests and Pool should all build against the shared header and pass unchanged. That confirms the shared Filled matches the old generators and that message capture still works.